The mixer can only sum the Morse text and a looped noise recording, each at its own level. That sounds nothing like a real band. A generated band should run under the text when one is set: the text fading under QSB, the band's own signals, and the noise recording, all heard through one receiver filter and AGC. Playing the text again from its start should start the band again from its start. Changing or removing the band must never free memory on the audio thread. The live output and the offline renderer must stay identical sample for sample, however the audio is pulled.

Today `PullChunk` renders the text into `out` scaled by the text level. It then renders the noise into `scratch` and adds it to `out` with the noise gain, up to `made` frames. `textEnd` marks where the text stops within the chunk. Only sources come through the command queue (`Attach`, `Detach`, `Play`, `Stop`). Retired sources travel back through `retired_` so the producer can delete them. There is nowhere to hook in processing that has to sit after the sum but see the noise on its own, before the receiver.

The band has to live on the consumer side, like the slot states. So I add an `Op::Band` command carrying a raw pointer. `Apply` pushes the current `band_` onto a new `retiredBands_` queue and installs the new one; a null pointer just removes it. Band objects get their own retired queue rather than the `AudioSource*` queue, because they are a different type. The engine's `Drain` and a `TakeRetiredBand` accessor empty it on the producer thread. `AttachBand` follows the same convention as `Attach`: the unique_ptr is released only once the command is actually queued. The destructor deletes `band_` and drains `retiredBands_`.

In `PullChunk` the band applies only when one is attached and the text is playing. I hoist the text gain into `textGain` so it can be passed to `Process`. When banded, noise frames up to `min(made, textEnd)` stay in `scratch`, scaled by the noise gain, instead of being added to `out`. If the noise ran out before `textEnd`, the gap is zeroed with memset so the band reads silence there. Any noise frames past `textEnd` are added to `out` directly as before, since the band should not colour what sounds after the text. Then `band_->Process` runs in place on `out` over `textEnd` frames. It gets `scratch` only if noise was actually made; otherwise it gets null. Because `textEnd` frames go through the band and `End(kTextSlot)` still fires afterwards, the stop stays frame-exact. Pushing the band into the source chain instead would not work, because the band needs the noise recording separately, before its receiver.

For restart, when the text slot is played, the rewind check runs first. If the position is then 0 and a band is attached, I call `Restart`. Resuming from the middle of the text leaves the band's state alone, and playing again after the end rewinds and so restarts the band too. The `Push` failure branch stays empty, matching the reasoning for sources: the producer drains regularly.

Elsewhere, `AudioEngine::Open` builds a band for the text slot from the current settings and `BandSignalOfText`. When no band is set it sends null, so an earlier band is retired. The offline renderer attaches a band before the text, and a `RenderBand` helper renders the band alone over silence. The test for pulling in arbitrary block sizes should cover the band as well. Identical output across block sizes and replays pins down the chunk handling, the `scratch` handoff and the restart on replay.